Pressing Ctrl-C or sending SIGTERM while the server is still starting up does nothing until it has finished loading and begun listening. The slow part is setting up the simulated traffic network, which can take a long time with many pilots, so the process looks hung and ignores stop requests. A signal during start-up should end start-up promptly and exit cleanly with success, logging that it stopped while starting. A signal after the server is listening should keep stopping it as it does today. Start-up progress should also be visible in the log.

Today `serve` blocks SIGINT and SIGTERM at the top, then does all of its start-up work: secrets, the optional nav-data import, the API, weather, map service, the traffic service and the chart service. Only after `server.bind()` and the "listening" line does it start the thread that calls `sigwait` and then `server.stop()`. A signal that arrives during start-up stays pending, because it is blocked and nobody is waiting for it. The `TrafficService` constructor builds a `Simulation` that sets up every pilot and fast-forwards each one along its trip, so with a large pilot count that window is long, and nothing in it can be interrupted.

I will start the waiter right after blocking the signals and give it a `std::stop_source`. When it receives a signal, it logs "stopping", takes a mutex, requests stop, and calls `stop()` on the server if one is registered. The server pointer starts out null. It is set under the same mutex just after `bind()`, and cleared under it once `run()` returns. That way the waiter can never touch a server that is not running or already gone, and a signal that lands between bind and registration is caught by checking the token inside the lock. I prefer this cooperative token to calling `exit` from the waiter, because exiting skips destructors for the open database handles and services.

The token goes into the traffic options, and from there into the `Simulation` constructor. That constructor checks it once per pilot and throws `StartCancelled`, and the traffic service also checks it between its own setup steps. In `serve` I catch that exception around the traffic construction. Other checkpoints come after the import block, after traffic, and at registration. Each one logs "stopped while starting" and returns 0. The import itself and the API and weather setup are not interruptible; they only react at the next checkpoint. That is acceptable for now, though the import may deserve its own check later.

The waiter's lifetime needs care. A joinable `std::thread` that is destroyed calls terminate. Now that the thread exists from the start, every early return and every exception (for example from `loadSecrets`) must still join it. A small RAII guard does that: it requests stop, wakes the thread with `pthread_kill(…, SIGTERM)`, and joins. The waiter sees that stop is already requested and returns without logging "stopping", so a normal exit does not look like a signal. One thing still needs a look: whether `HttpServer::stop()` called before `run()` has begun makes `run()` return at once. A signal just after registration relies on that.

There are related changes elsewhere. The pilot spread at start-up now uses a shared fast-forward step constant, which catch-up also uses. The squawk assignment moves to a pool that cannot spin forever once the assignable codes run out. Without that, very large pilot counts would hang start-up in a way no token check reaches. A log line before the simulated network starts shows why start-up is taking time.

Tests should pin down a few things. A `Simulation` given an already-stopped token throws `StartCancelled`. A `TrafficService` with a stopped token throws the same. `serve` receiving SIGTERM during traffic start-up returns 0 and logs "stopped while starting". A signal while listening still logs "stopping" and shuts the server down. A normal exit joins the waiter without emitting "stopping".